When two extractions write into the same folder at once, one can fail while creating a directory the other has just made, and it reports an "already exists" error. The collision should instead be treated like a directory that was already there, so both extractions continue.

Today `ensure_with` first runs `query`. If something is found, it is judged and the function returns false. If nothing is found, it runs `create`, and any failure there goes straight back as an error. That leaves a race: between the query and the create, another process can make the same directory, so `create` fails with `AlreadyExists` even though the end state is fine. My fix is narrow. Only when the error kind is `AlreadyExists` do I query again. Whatever stands there now gets the same `require_real_directory` check as the found case, and on success I return false because this process did not create it.

I won't treat `AlreadyExists` as success outright. Another process could have put a file or some other non-directory entry at that path, and that should still be rejected. If the second query itself fails, for example because the entry vanished, I return the original create error. A test should race two creators on one path and expect neither to error. It should also check that a regular file appearing there is still rejected.